Ticking a boolean row in the property browser takes two clicks today: the first click only opens the tick box, and a second click is needed to toggle it. The click that opens a tick box should toggle it at once, as users expect of a checkbox.

The variant browser test clicks the "italic" child of "flags" to open a QtBoolEdit, then clicks the editor again, and only then expects flags to read 7. So the opening click does nothing to the value. The fix belongs in the browser's editor-opening path: when the editor being opened is a tick box, the opening click should also toggle it. I do not want to special-case each test or each caller.

In this test, the opening click alone must give 7. A further click on the same editor must untick the flag and give 5, which shows the editor still toggles on every later click. Other tests change with this one. The property browser test expects the value to be true straight after opening, and expects a right click to do nothing. The manager-clearing test has to accept that the Bool row may return no editor. The panel tests should check ticking by mouse and by space, and should check that the arrow keys move from a tick box to the next row.